Several tests fill a small scratch file system to check saving on a full disk. Each one repeats the same block that writes a "filler" file of zeros until about 4096 bytes are left. That code should exist once, so the tests stay short and cannot drift apart.

Today the OutsidePaths full-disk test and the FileFormatsTest full-disk test each fill the volume the same way. They name a child file "filler" in the disk folder and open a juce::FileOutputStream on it. Then they write a zeroed MemoryBlock sized to getBytesFreeOnVolume minus 4096, clamped at zero with std::max so a nearly full disk does not give a negative size. I want this to be one member of the small-file-system helper that the tests already use for getFolder. It takes the number of bytes to leave free and returns the filler file so each test can still delete it afterwards.

The stream has to be flushed and closed before the call returns. Otherwise the tests would run check against a disk that is not really full yet, so the stream stays local to the member and goes out of scope before the return. The helper header also needs <algorithm> for std::max.

Each test should keep its own expectations. The settings test allows only "web settings" to fail. The file-formats test expects "scale" and "control mapping" to fit and the other writers to fail. Alongside this, the settings save that is written twice, with replaceFifoOrSocket and logging, moves into a shared platform function.